The audit trail has one cap on the number of entries, and another on their age. Root's entries, which include every committed change, and other users' refused calls share that single cap. Any unprivileged user can send a flood of refused calls and push root's history of real changes out of the trail. Root's entries and other users' refusals should each be kept within a bound of their own, with a separate option for the refusals (`--audit-max-refusals`). Separately, the database's write-ahead log should not stay as large as its largest transaction for ever.

Today `pruneAudit` runs two deletes. The first drops every entry with `time` before the cutoff. The second drops everything whose `id` is at or below `max(id) - keep`. Both treat the table as one stream. The count rule keeps the newest `keep` ids whatever their uid, so a burst of refusals from uid 65534 turns over the whole window. Root's committed changes are exactly what an administrator reads back through History, and they are what gets lost. The cause is the shared budget, not the size of the default.

I want two kinds, `Root` for uid 0 and `Others` for everyone else, each pruned against its own limit. The `max(id) - keep` arithmetic no longer works, because ids interleave across kinds: keeping the newest N of one kind is not a range of ids. So I replace the single prune with three smaller operations on `Store`. `auditEntries(kind)` counts the entries of a kind. `dropOldestAudit(kind, count)` deletes the oldest `count` of a kind, using a subquery ordered by `id` with a limit. `dropAuditBefore(kind, oldestUs)` applies the age cutoff per kind. The two drops return `sqlite3_changes`, so the caller can tell how much went and probably loop or log on that. The policy of how many to drop and when stays with the caller, which is probably the audit component whose `flush` now takes an argument. That caller has to be rewritten to use these operations, and it still needs a look.

Counting and deleting other users' entries would otherwise scan the table filtering on uid. I add a partial index on `id WHERE uid != 0` as schema migration 3 and raise `kSchemaVersion` to 3. This serves both the count of others and their oldest-first delete. For root's count I avoid a second index: root's count is the whole table's count minus the others' count. For root's oldest-first delete, the scan in id order skips over other users' rows. That cost is bounded by the refusal cap, so I think a second index is not worth its write cost.

Edge cases are small. Each count falls back to 0 if no row comes back. The subtraction can't go negative, because others is a subset of all and both counts run on the same writing connection. `oldestUs` is bound as unsigned, as before. A `count` larger than the kind's size simply deletes all of that kind.

A large prune is a big transaction, and with WAL the log file keeps its peak size after a checkpoint. Adding `journal_size_limit` at 16 MiB to `kStorePragmas` truncates the log back after each checkpoint. The comment beside the pragmas should say why.

Beyond the caller, `main` needs the new `--audit-max-refusals` option with its own range, and the help text of `--audit-max-entries` should say it counts root's entries. Tests should pin down the behaviour itself. After a flood of refused calls from an unprivileged user, well past the refusal bound, root's earlier entries must still appear in History. The refusals must be held to their bound and not the root one. A database at schema version 2 should also open and migrate to 3 with its entries intact.